Several failures on shared database files leave people guessing. A file this seat may not write opens as if writable, and the first save fails. A file left with an unfinished journal, after a seat died while writing, cannot be opened read-only and the error just says "read-only". A damaged file gets a vague message. Writers give up with "busy" while a backup or compaction is reading. A connection closed mid-transaction can keep the write lock. Each case should open cleanly where it can, or say plainly what is wrong and what to do.

Today `open` does everything in one pass. It takes `ro` as given and sets a flat `sqlite3_busy_timeout`. An engine failure of `SQLITE_NOTADB` or `SQLITE_CORRUPT` goes through `classifyUnreadable`, so a truncated or overwritten file can come out as a wrong-password or not-a-database message rather than "damaged". I split corruption out. `SQLITE_CORRUPT` throws `errCorrupt` with one clear text that points to a backup or a repair. `SQLITE_NOTADB` keeps the classification, because that is where a wrong key shows up.

For files this seat cannot write, I check access before opening. `mayWrite` requires write access to the file and write plus search access to its folder, since the engine makes the journal beside the file. When that fails on an existing file, the connection opens read-only, so the program can say so up front. I skip this when creating and when `attachMayCreate` is set. Compaction and backups need their own writable handling and should not be quietly downgraded.

A hot journal is harder. A read-only connection cannot roll back the interrupted write, and that surfaces as `errNotUpdatable`. I move the body into `openOnce` and have `open` catch that one error, except when creating. If a `-journal` file sits beside the database and this seat may write, a short-lived writable `DatabaseImpl` opens and closes, which lets the engine undo the write, and then the real open is retried. Otherwise the person gets `errCannotOpen` explaining the interrupted write and asking them to open the database once on a seat that has write access. I don't loop: one undo and one retry. A second failure propagates.

For waiting, I replace `sqlite3_busy_timeout` with `BusyHandler`, keeping the limit in `busyMs`. That gives a wait cursor and a per-transaction or per-statement deadline instead of a per-call one. A transaction enters the writers' queue in `prepareWrite` before `BEGIN IMMEDIATE`, once the engine is in autocommit and the turn is not yet held. A lone write only sets `wantsWrite` and queues if the engine finds the file busy. The turn goes back in `statementDone`, so `release`, `fail` and the statement loop in `Execute` all call it. The queue locks need a descriptor: `takeSeatLock` records the engine's descriptor as `queueFd` on writable connections. A copying connection (`attachMayCreate`) also takes a shared lock on `kLongReadByte`, so waiting writers can see a long read in progress and wait past their limit rather than fail. `kSeatByte` moves to the shared header next to that byte.

Closing must not leave the write lock behind. If `txDepth > 0` at `close`, I mark the workspace aborted so its commit cannot claim writes that were undone. Then I call `abandonTransaction`, drop the long-read lock and reset `queueFd`, all before the seat lock and the engine handle go. `Database`'s destructor, when the last handle disappears mid-transaction, calls `abandonTransaction` and sets `txAborted`.

Tests should pin down several cases. A truncated keyed file and an unkeyed file with an overwritten schema both report `errCorrupt`. A hot-journal copy opened by a seat without write rights gives `errCannotOpen`. The same copy opened where writing is allowed opens and keeps its rows. A file the seat cannot write opens read-only and refuses writes with `errNotUpdatable`. Running as a different, unprivileged user in a forked child covers the rights cases even when the suite runs as root.